Reading a span that starts mid-GOP from an MPEG-TS file (or another container without an index) goes wrong. The seek can land after the start or between key frames, so the frames at the start of the span never decode. Spans should come out the same as from MP4.

Today, when the start is past zero, open calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream. It assumes the demuxer lands on the key frame at or before the start, or stays at the beginning if it cannot seek. The comment there says that dropping frames then gives the same span. MP4 and Matroska have an index and behave that way. MPEG-TS does not: it seeks by timestamp, so it can land past the start or on non-key packets. Then nothing decodes until the next key frame, and the early frames of the span are lost.

I don't want a per-container special case. After the seek, I read the first packet of our stream. If it is a key frame whose dts (or pts) is at or before the start, or carries no timestamp, I keep it as a pending packet so next() feeds it in before reading more. Otherwise I rewind to byte 0, or to the stream's start_time if that fails, and let the existing frame dropping find the span. That costs only time.

The test remuxes ramp.mp4 into a TS with zero mux delay and expects frames 12 through 14 for 1.2–1.4, just as MP4 gives.